The file-name helpers in this file use a small anonymous-namespace function called just `lower`. The name is terse, and a reader cannot see at a glance what it does. It also sits close to other short helper names such as `num` in the converter. The wanted outcome is clearer, self-describing helper names, with no change at all to how unique or case-insensitive file names behave.

Today `lower` takes a string by value, lowercases each byte with `std::tolower` through `unsigned char`, and returns it. Two places use it. `endsWithIgnoringCase` compares a suffix case-insensitively. `UniqueFileName` checks and records candidates in the `taken` set by their lowercased form, so "A.txt" and "a.txt" collide and the second one becomes "a-2.txt". The only problem is the name. It is generic enough to get confused with standard or local identifiers, and it tells the reader little. I'm renaming it to `lowerCase`, in the same spirit as renaming `num` to `numberText` in the converter.

The function lives in an anonymous namespace, so it has no callers outside this file. All I need to do is update the four call sites here. The body stays exactly as it is, so nothing about non-ASCII bytes or empty strings changes. Existing tests of `UniqueFileName` should keep passing unchanged. A worthwhile check is that names differing only in case still get numbered suffixes.